When the loom's serial port fails to open, the message gives only the device and the system error, for example "No such file or directory". It does not tell the weaver what to do next. Each failure should come with advice: which serial ports do exist, which group to join when permission is denied, and which program (name and process id) already holds a busy port. A second driver must not be able to open a port that is already in use. Bytes left waiting on the line from before the open must not be read as the controller's answer.

At present a failed `OpenPort` shows a box that reads "ComPort open failed: <device>: <strerror>" and stops there. The weaver sees "No such file or directory" or "Permission denied" but gets no next step. Opening also leaves alone whatever is already sitting in the port's input. The first read after the open can therefore pick up stale bytes, for instance a "Q" line that some earlier session left behind, and treat them as the reply. Also, nothing I can rely on stops a second driver in the same or another process from opening a port another driver holds. Two programs sharing one controller line would interleave frames.

For the open path I want a hint appended after the system error, separated by ". ". The hint depends on errno and has to be testable on its own, so I give it its own function, `openFailureHint(path, errno, holder)`. For ENOENT it lists the serial devices that do exist, or says "No serial port is connected to this computer." when there are none. For EACCES it looks up the group that owns the device node and names it, with the exact `usermod -aG` command and a reminder to log in again. For EBUSY with no known holder it gives a generic "in use by another program" line. Any other errno, such as EIO, gets an empty hint. The third argument carries the holder's description when one is known. For the real busy case I claim the port exclusively at open. On refusal I find the holder by its process name and pid, giving "It is in use by <comm> (process <pid>): close that program first." I do not rely on a generic message because the weaver needs to know which window to close.

In the base `TWeave::OpenPort` I purge input after the line is configured, and I reset the received count there rather than only in `WriteCommand`. Nothing from before the open can count as an answer. I also tidy the driver state. The response buffer, count, error flags and command buffer become private members behind accessors (`receivedCount()`, `errorFlags()`, `response()`). The JX3 and OLM drivers move into their own headers, `loom/jx3/jx3.h` and `loom/olm/olm.h`, so tests include those instead of `loom/weave.h`. Other tests need matching edits, for example the pick-frame test now calls `sendPickFrames`.

The tests cover these cases. The existing missing-device test becomes a prefix match, since the hint varies with the ports on the machine. A new test opens the pty with `Tjx3` and then tries `Tolm` on the same port. It expects exactly one box naming this process's `/proc/self/comm` and pid, and expects the second open to succeed after the first closes. That second part shows the exclusive claim is released on close.

The hint test covers each errno branch. For ENOENT it handles an empty or non-empty device list. For EACCES it creates a temporary file and chowns it to `dialout`, or to the user's own group if `dialout` is missing, so it runs without root. Checking EBUSY and EIO on the removed file makes clear that those branches do not stat the path.

For the stale-input test I open the slave raw and non-blocking, send "Q\r\n" from the peer, and poll until the bytes are really waiting in the slave's queue before closing it. Otherwise the purge could race with delivery. After `Tolm` opens, a short read must come back `kOk` with zero bytes received and no 'Q' in byte 0. The other tests only need renaming to the new accessors. The text-mode check becomes a direct comparison with `response()`.